The double-to-text formatter builds its table of power-of-ten scale factors lazily, the first time any double or real is formatted. That first conversion pays a noticeable one-off cost. The rows below M = 0 each divide a large power of two by ten, one digit at a time, from scratch. The row exponents also come from a long double floor of log10 2, so they depend on the platform's long double. I want the table fixed at compile time, with every row identical to today's, so formatting has no first-use delay and no run-time setup.

Today doubleTables() holds a function-local static built by a lambda on first call. For each row e it sets k = e - kTableBias and M = floor((64 - k) log10 2), computed with a long double constant and std::floor, with M = -1 forced at k = 64. While M >= 0 it keeps 10^M as a 40-limb Big. It rebuilds the Big by repeated multiplication whenever M rises, and divides it down when M falls. It then takes either the low 64 bits shifted by k, or 64 bits at offset -k rounded half up. For M < 0 every row starts again from 2^(k+1), divides by 10 -M times, and keeps 65 bits, halved with the half rounded up. That is a lot of limb work, and it all lands on whoever formats the first double. doubleDigits and baseDoubleTableEntry both call this function.

Making the builder constexpr is the direct fix, and it brings two problems. The helpers use std::memset and std::floor on long double, and neither is constexpr. The bigger problem is that the from-scratch division for every negative-M row is probably too many steps for a constant-evaluation budget. So the builder should stay close to what it does now but change both of those. The exponent becomes an integer: log10 2 scaled by 2^50 and truncated, multiplied by x, then shifted right 50. For the exponents in the table the error stays far below the distance from x log10 2 to the nearest integer. The right shift has to floor for negative x, which matters in the upper half of the table. Big gets a zeroing default member initializer in place of bigSetPow2. bigMulSmall becomes a multiply-add, bigMulAdd, which serves both for multiplying by ten (adding a zero Big) and for folding a digit into the remainder.

For the negative-M rows I keep the invariant 2^(k+1) = q·10^j + r with 0 <= r < 10^j, starting at k = 64, j = 1, where q = 2^65/10 fits in an unsigned __int128. Each step up in k doubles q and r. If 2r reaches 10^j, a new helper bigDoubleReduce subtracts 10^j and q gains one. While j is below -M, one factor of ten moves from q into the divisor: the new remainder is (q mod 10)·10^j + r, the divisor is multiplied by ten, and q is divided by ten. Because 10^-M is about 2^(k-64) or more, q stays near 2^65, well within 128 bits. The stored value is q's low 65 bits, halved with the half rounded up, the same as the old q.limb[2] & 1 with the low 64 bits.

The edge cases need care. The first loop must stop at k < 64 so that the k = 64 row takes the forced M = -1 and the quotient path. The doubling must be skipped at k = 64 itself. The width bound in the comment changes, because the largest big number is now twice 10^293 (the doubled remainder) alongside 10^340. Forty limbs still cover both. bigDoubleReduce compares from the top limb down, and when the values are equal it must subtract, not keep the doubled value.

Once the table is a constexpr value, kDoubleTables, both callers read it directly and the lazy static goes away. Compile time rises somewhat, and a compiler's constexpr step limit is the thing to watch.

The test should keep the old run-time algorithm verbatim, with its long double floor and its per-row division, and compare m and t in every row through baseDoubleTableEntry. It should also check that indices past either end still return nothing, and the existing text-output tests should keep passing unchanged.